Arrows that sit between phrases, as in "injured → wounded", are currently passed to translation as ordinary text unless their font happens to be the math font. Afterwards they get redrawn in the translation's font, which may not have the glyph, or the translator drops them altogether. Every arrow should stay in its original drawing, whatever font it comes from, so the relation it shows survives translation.

While collecting glyphs, the loop puts an unclaimed, non-blank glyph into the formula candidates only when has_formula_skip_reason reports one against math_font_ or when is_italic_variable holds. That misses an arrow drawn by a Type 3 glyph or taken from the text face's symbols. Such an arrow goes out as text, so it ends up drawn in whatever font the translation uses, which may lack it, or the translator deletes it. Even an arrow that did become a candidate would probably not be kept once it stood by itself, because the lone_relation lambda accepts only =, <, >, ≤, ≥, ≠, ≈ and ≡ as single-glyph runs.

I want one check, is_arrow_sign_text, and I'll apply it in both places: when collecting candidates, keyed on g->unicode, and inside lone_relation, keyed on text_of. I'm doing it this way rather than widening the math-font test because the issue is the character, not the font it's in. I still need to check what is_arrow_sign_text does with an empty or multi-codepoint unicode value, and whether a glyph's unicode and text_of can disagree. Tests should cover a text-font arrow between two words surviving as its own formula, a Type 3 arrow, and an ordinary letter next to an arrow that still goes to translation.